Many Qt windows each define their own small helper for turning a std::string, or a language text reference, into a QString. The copies are identical boilerplate, spread across files, and easy to let drift apart. One shared helper should serve every window.

This file's anonymous namespace has its own Q that wraps QString::fromStdString. Many other windows carry the same Q, an L that loads a TTextRef through LoadLangString, or both. One window even names its TTextRef loader Q, which clashes in meaning with the string-taking Q elsewhere. The setup shared header also offers an inline Q. I want one common header that provides both Q and L, so each window includes it and drops its local copies. Where a window called Q on a text reference, those calls become L. I choose a common header over putting them in the setup shared header because windows outside setup use them too.

In this file, the only work is to include the common header and delete the local Q. The remaining calls should resolve to the shared Q with the same behaviour. I still need to check that no local name now clashes or becomes ambiguous with the shared Q or L. The header must also keep the fromStdString conversion exactly, with no change of encoding. Code that needs Windows-1252 text, such as QAnsi, stays separate. The best test is to build every window and check that the message box buttons and captions show the same text as before.